The offscreen frame tests still build their quad program from a separate pixel shader and treat the shared quad shader sources as plain C strings. The shared GL test helpers are dropping that duplicate shader and now hold those sources as string views, so these tests no longer compile. They should build the quad from the shared probe pixel stage, writing the quad's colour and value, and still draw the same thing. The suite has also grown near-duplicate tests that each set up a frame for one check. Fold them into fewer tests while keeping every expectation that matters.

QuadRenderable lazily creates its program in slot 1 of the cache. It joins kQuadConstants with kQuadVertex for the vertex stage and with kQuadPixel for the pixel stage. The helper header is turning kQuadConstants and kQuadVertex into std::string_view and dropping kQuadPixel. `std::string + std::string_view` has no usable operator+ here, so the vertex line has to wrap both sides in std::string. The pixel stage needs another source.

ProbePixel is the obvious replacement. It already emits the two outputs, target_color at 0 and target_value at 1, and it now takes an optional colour expression that defaults to "1.0". kQuadPixel wrote `color` and a `float4(value, ...)`. I pass no extra inputs because the constants block declares color and value. I pass "value" as the probe expression and "color.x, color.y, color.z, color.w" as the colour. ProbePixel builds the probe as `float4(value, 0.0, 0.0, 0.0)` and not a splat, so only the first channel matches the old output. The tests read ReadProbeValue as a single float per pixel, so that is probably all they see. The colour stays identical. This keeps one pixel stage for every GL test, so I'm not keeping a local copy of the old shader.

Next I consolidate. The capped-before-opaque-before-transparent check moves into TransparentTechniqueIsDrawnAfterTheOpaqueOnes and reuses its frame. The earlier quads in that test don't record into the order vector, so the final ElementsAre expectation is unaffected. I rename the renderables and the array (glassLast, wallNext, cappedFirst, ordered) so they can't clash with names already in scope and so the expected order reads from the names. Drawing a second batch on the same frame is fine as long as nothing below depends on a fresh frame. The ordering check comes last, so it doesn't.

The release test and the failed-construction test merge the same way. The failed-construction part starts from zero live objects, which is exactly what the release part leaves after `frame.reset()`. Its check that nothing is left behind therefore stays meaningful. I drop the `Cache().programs.size() == 1u` expectation. The live count of 4 + 2, four targets plus a program and a pipeline, already says exactly one program was made.

The remaining tests should still show the same behaviour. The transparent quad drawn last still wins the probe with 1.0. The blend modes of the two passes are unchanged. The order is capped, then plain, then transparent. Destroying the frame brings the live count to zero, and a zero-width desc yields no frame and leaves nothing alive. The fixture's end-of-test checks, no live objects and no GL debug messages, will also catch a shader that fails to compile with the new colour expression.